The test root helper is built from a layout struct with designated initializers. Only one fixture, the edit run, needs jail's home written as the path inside the root, yet every test pays for that option. Replace the struct with plainer constructor arguments plus an explicit opt-in for the edit tests, while keeping their behaviour the same.

Today HostingRoot takes a HostingLayout carrying jail_home_inside_root, more_accounts and frontend. The EditRun fixture builds its root with jail_home_inside_root set, so the constructor writes the inside-root path for jail into /etc/passwd. The other suites only use more_accounts or frontend. My plan is for the constructor to take more_accounts and frontend directly and to move the home placement into a separate call, place_jail_home_inside_root. That call rewrites the ":/home/jail:" field of the password file that the constructor already wrote. In this file, EditRun then declares a plain root and makes that call first thing in SetUp, before any directories are made or the daemon starts, so the daemon reads the adjusted passwd.

One case to keep in mind: the rewrite assumes jail's ":/home/jail:" entry is still present and unchanged, which holds when the call comes straight after construction. Each account still needs a matching shadow line. Since the shadow file records no home directory, rewriting the home field leaves it consistent. The edit tests should go on passing unchanged. The relink and run fixtures need their initializers moved over to the positional arguments.